When the message list already holds twelve warnings, any error or fatal text that follows is only kept among the left-out texts. The list, the report and the window then show nothing but warnings. This happens in practice because the stage checks judge every gear and mesh before the stage as a whole, so "planets cannot mesh at all" arrives after a dozen warnings and is never seen. An error or fatal text should always make it into the twelve listed entries, at the cost of a warning. The warning must still be counted as left out, and the order of the other texts must be kept.

Today `AddKeptText` appends a text while `error0.ErrorCount` is below the array's `High`, which is 12. Past that it falls through to the left-out handling, so every text after the twelfth goes to `LeftOutTexts`, whatever it says. The old test even records this: with twelve warnings listed, `"Fatal  : first"` ends up only among the left-out texts. `FatalText` still remembers it, but the list the user reads does not show it. The cause is the arrival order, not a missing check. The per-gear warnings come first and fill the list, and the stage-level errors come afterwards.

I will keep the plain rule and add one exception for a full list. I treat a text as an error when it starts with "Error" or "Fatal". That covers the padded "Error  : " and "Fatal  : " forms and also the guarded math's "Error: ". Such a text takes the place of the last warning still listed. I pick the last warning rather than the first because it is the least important by the list's own logic: earlier texts are the causes and later ones mostly their consequences. The warning's slot is closed up, so the entries after it move up one place and their `IsJudgement` flags move with them. The error then goes into entry 12 with the current `JudgementsFollow`.

The displaced warning goes to the front of `LeftOutTexts`, and its judgement flag to the front of `LeftOutJudgement`. Every text already left out came after the warning that now leaves, so putting the warning at the front keeps the order in which texts came. If the left-out list is already at `LeftOutTextsMax`, I drop its last entry first. `held.LeftOut` must follow the new size. `ErrorCount` stays at 12, so `held.Counted` does not change. There are three edge cases. A warning never displaces anything. An error never displaces another error or a fatal text. And a full list with no warning in it falls back to the old left-out path.

Because the list is no longer append-only, code that finds new messages by counting breaks. The load-spectrum code's `AppendMessagesSince` slices by count, so it has to compare by text instead. The header comments on `LeftOutTexts` and `AddErrorMessage` need updating as well. The test should fill the list with twelve warnings, the last added as a judgement. It should then check two things. First, that a fatal text and an error displace warnings 11 and 12, which move to the left-out texts ahead of a later warning. Second, that twelve errors after a fatal text displace all the warnings but not the fatal text, so the last error is left out. In both cases only the original judgement warning should keep its judgement flag, and `FatalText` should stay "Fatal  : first".